The compact car list uses more memory per row than it needs to. Every row carries a fixed-width link to the next row of its model, and it spells out its year and counts in full even when they are small. Writing a row also means going back to patch an earlier row's record. Large CANDATA files should take noticeably less memory. Every row's year, programs and FN57 values must still read back exactly as the plain reading gives them.

Today each record begins with four 0xFF bytes for the next row of its model. After it come the year's text id, the pair count, the pairs, the value count and the values. When a later row of the same model arrives, linkRow goes back and writes its ref into the previous record, and the builder keeps modelFirst_ so the walk can start at the front. That costs four bytes a row and means rewriting records in older blocks. My plan is to store a backward link instead. Each record starts with a varint for how far back the model's previous row starts, with 0 meaning none, so it is written once and never touched again. The list then reads a model's rows from its last row backwards, which makes modelFirst_ unnecessary. The year becomes a small year number indexing yearText_ rather than a text offset. It is packed into one head varint together with a halves bit and short pair and value counts, and escape values say when a full count follows.

The difficulty is that the distance depends on where the record lands. That in turn depends on whether it fits in the current block, and that depends on the link's own size. So storeRecord takes the previous ref and sizes the link separately (link_) before committing. Counts now go through 64-bit varints because the year shifted up may exceed 32 bits. Years past the lookup limit get fresh numbers, which should still read correctly. The large-file test should pin down rows of a model lying far apart, years in the thousands, zero to many pairs and values, and values both below and above a nibble.